When a word's face draws none of its letters (for example Latin, Arabic or Hebrew set in a Han and kana face), a wrapped piece of that word stands at a different height than the same word laid out whole. Characters handed around a piece fall back to the face's own taller font and inflate the piece's extents. Cut words should be drawn, dragged and highlighted exactly as the toolkit lays out the whole word, so these height mismatches need to go.

Right now a piece's ascent and descent come from measuring its whole handed layout. That layout includes the characters handed around the piece's own, such as direction controls and the fill. Those runs stand in the face's own font, and the word laid out whole may never reach that font's height when the face lacks all its letters. I want a measurement of just the runs that hold one of the word's own characters: the ones the `added` vector from VeskLevelText marks false.

This header declares it, next to VeskMeasureHanded. It walks the layout's runs and takes the largest ascent and descent of the qualifying runs from their baselines. It returns false when no such run exists. The caller then keeps the whole-layout extents, and it does the same when the handed text differs or the own-run extents exceed the whole. Offsets must skip the characters VeskNewHandedLayout reports as skipped, and indices must stay within `added`.

The piece's layout still sits on its own baseline, so the difference gets carried as a `raised` offset. Tests should compare cut words against the whole word in Droid Sans Fallback. They should cover overrides, embeddings, a leading control and tabs between scripts.